When the whole library tree is expanded, every leaf entry is remembered as an expanded node. On a large library, each later change then has to walk one remembered index per entry. Leaves should still show but not count as expanded, and this should be tested.

Right now `LibraryModel::flags` gives every valid entry the same set of flags. That means the view can't tell a data entry that will never have children from a grouping node. When the window expands everything, for example with Space on the tree, the view probably marks every index as expanded, leaves included. With a hundred thousand entries, every model change then drags that whole set of remembered indexes along. The fix I want is to report `Qt::ItemNeverHasChildren` for a data entry that has no children. I'd rather do that than teach the window's expand-all code to skip leaves, because the view already honours this flag everywhere it expands.

There are two edge cases. First, an empty grouping node must not get the flag, so that it can still receive drops and be expanded. Second, a data entry that gains a child through `MoveEntry` has to lose the flag. The window probably needs to expand the entry that was dropped on, and that still needs checking. In the window test I'll check that after expand-all the leaves 硫酸, 水 and 氧气 have a non-empty visual rect and are not reported as expanded. The model test should cover the flag on each kind of entry, and that it disappears after a move.